Several C++ sources no longer match the project's formatting style, including the benchmark that compares the gaze runner against bare ONNX Runtime runs. Include blocks are grouped and ordered inconsistently: C-style angle headers such as the benchmark, ONNX Runtime and gtest headers sit in a separate block after the standard library headers. Long calls are also wrapped in ways the formatter would not choose. I want these files to read as the formatter would write them, so a formatting pass makes no further edits. Behaviour must not change.

In this benchmark file, `<array>` and `<vector>` come first, followed by `<benchmark/benchmark.h>` and `<onnxruntime_cxx_api.h>`, then the project header. The style that the other files are moving to puts angle headers ending in `.h` in one group. Standard library headers without an extension go in a group after it, and project headers stay last. So the two third-party headers move to the top and the standard headers follow in their own block. The same rule explains the other files: `<gtest/gtest.h>` and `<onnxruntime_cxx_api.h>` join `<stdlib.h>` right after the file's own header.

The other part is line wrapping. The three `push_back` calls for the left eye, right eye and face grid tensors sit on single lines that run past the column limit. I break each one after `push_back(`, the way the landmarks and contexts calls are already wrapped. The `encoder.Run` call goes the other way. It is now split across its arguments, but it fits on one continuation line after `auto feature =`, so I join it there. I make no manual choices beyond what the formatter produces, so that later formatting runs leave these files alone.

Nothing about the measurement changes. The shapes, the order of the tensors, the names passed to `Run` and the `DoNotOptimize` call stay exactly as they are. Reordering includes could matter only if a header leaned on another being included first. `benchmark.h` and `onnxruntime_cxx_api.h` are probably self-contained, but the build should confirm it. There is no new behaviour to test. The checks are that the benchmark and the touched tests still build and pass, and that running the formatter over these files produces no further edits.